The tray item always hands hosts a light-coloured glyph in its pixmaps. Hosts that draw those pixmaps directly, instead of recolouring the symbolic icon, show a near-invisible icon on light panels. The pixmaps should use a colour that stays readable against the desktop's panels. They should follow the desktop's dark or light preference, including when the user changes it while the item is running.

Right now `pixmaps()` renders every size with `portalSymbolArgb(size, symbolLight)`. That is fine on a dark panel but wrong on a light one. The desktop preference comes from the settings portal's `org.freedesktop.appearance` `color-scheme`. Where the portal is missing or says nothing, the GTK theme name decides. A helper object reads both, notices changes to both, and calls back when either changes. I pass it `connection_` and a callback that emits `NewIcon` and `NewToolTip`, so hosts fetch the pixmaps again. I create it just before `exportItem()`. On the fallback-icon early return it is never created, so `pixmaps()` treats a null `colorScheme_` as dark and keeps today's light glyph. Asking the portal once at startup and caching the answer would miss later changes, so I subscribe to changes as well.

The destructor has to reset `colorScheme_` first, because the helper holds a signal subscription on the connection. A test should run a fake settings portal on the test bus. It should check that the pixmap's brightest channel is high when the scheme is dark, and that it drops after a change to light.